When the desktop session ends, the window saves without asking, and a close request that comes later closes at once. It never offers the normal dialogue, even when the session manager would allow it. When the display disappears in the middle of a save, that save is lost. A run that was never saved is also forgotten when the program next starts. The program should ask at logout when asking is allowed. It should remember a run that was not saved, catch it up at the next close, and tell the user about it.

Right now the source file has `commitData()` hooked to `commitDataRequest`. It saves without asking, once, and a later close request closes at once. Nothing separates an interactive logout from one that may not ask. Nothing deals with a display that has already gone. `Form_Load` reads the settings and then takes `m_startZeit` from the clock, so any earlier run that never got saved simply drops out of the record.

I'm replacing `commitData` with `endSession(pendrel::Asking)`. It runs the exit sequence once, answered as the argument says, and then closes the window. The connection in the source file checks `allowsInteraction()`. It passes `UserAtSessionEnd` and then releases the manager, or it passes `Nobody`. I'm adding `displayLost()` for when the display is gone: the sequence runs unasked and without touching widgets. If a save is already under way it cannot finish. In that case only the name and list get written, and the run stays outstanding. That needs `m_saving` and `m_displayGone` in the class. `WindowServices` gets an `outstandingRecord` path. It defaults to empty, which turns catch-up off, so existing users of the struct keep today's behaviour. `Form_Load` then takes `m_startZeit` from the earliest unsaved run and reports it in `lblIchpruef`. Long names are now shown elided. `m_shownName` lets me tell a name the user left as shown apart from an edit, so the whole name is kept.

Tests should cover loading with a record file present, checking both the status text and the start time. They should also cover `endSession` under each `Asking` value, and a display loss during a save leaving the run outstanding.